Every start of the program is held up by libsndfile. With its codecs it is eight shared libraries, and all of them load before the program runs its first line, even though sound is only needed when a window's bell is opened. Start-up should no longer wait on the sound library. Sound files should still decode as before, and the first bell should not stall while the library loads. If libsndfile cannot be loaded, the program should still run, print a clear warning, and simply decode no sound.

Today the decoder calls `sf_open_fd`, `sf_readf_short` and `sf_close` directly. That means libsndfile is linked into the program, so the dynamic loader maps it and its codec libraries before anything else happens. `decodeSoundFile` is the only user: it opens the file descriptor, checks it is a regular file, opens it through libsndfile, reads the frames as shorts into the `PcmSound`, and closes it through `SndFileCloser`. None of that is needed at start-up, yet every start pays for the load.

I want to load the library on demand with `QLibrary`. I'll resolve just those three symbols into a small struct of function pointers typed with `decltype(&::sf_open_fd)` and its siblings. That keeps the header and its types, such as `SF_INFO`, `SNDFILE` and `sf_count_t`, while dropping the link-time dependency. I'll load version 1 of "sndfile" so the runtime name is the one a linked binary would have used. The struct lives in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so whichever thread asks first does the load and every other thread waits for it. If any symbol fails to resolve, I'll log `library.errorString()` once with `qWarning` and cache a null result. `decodeSoundFile` then returns nullptr, which is the same outcome as any undecodable file. The `QLibrary` object goes out of scope, but its destructor does not unload, so the pointers stay valid.

Loading lazily alone would just move the stall from start-up to the first bell. So I'll add `loadSoundDecoderAhead`, which calls `sndFile()` on a thread started by `std::async` with `std::launch::async`. The returned future has to be kept in a static. A discarded `std::async` future blocks in its destructor, which would make the call synchronous again. Keeping it until static destruction also means exit waits for a load still in progress instead of tearing things down under it. `Application::initialize` calls it first, before `applyPlatformLook`. `SndFileCloser` can call `sndFile()->close` unconditionally, because a non-null `SNDFILE` only exists when the library loaded.

Alongside this, the build has to stop linking libsndfile while still finding its header; that probably lives in the project's build files and still needs a look. Packaging should keep depending on the runtime library, since it is now only found at run time. The header gets a declaration for the new function with a comment on why it exists.

A test should pin down that decoding a known WAV still yields the same sample rate, channel count and samples as before. Calling `loadSoundDecoderAhead` more than once, or racing it against a first `decodeSoundFile` from another thread, should be harmless and load once. With the library made unavailable, for example through the search path, decoding should return nullptr and warn rather than crash. It would also be worth confirming that the built binary no longer lists libsndfile among its needed libraries.